The bench never checks whether the station's window stays responsive to typing, or to a barcode scanner, while its sockets run plans. Add that measurement to the full run, and add a way to run only it quickly. Slow typing during a run is what operators would feel.

Today the Figures struct holds the results database's figures with a resultsOnly flag, and StationFigures for the stations. BenchParts offers All or ResultsOnly. Nothing records how quickly a key press reaches the screen. I add a StationKeyFigures member named stationKeys, taken from the new station key bench header. Beside it goes a stationKeysOnly flag, mirroring resultsOnly, and a third enum value, StationKeysOnly. The measuring, judging and reporting code can then treat a keys-only run the way it treats a results-only run. I extend the existing enum rather than adding a second flag, because one parameter then carries the choice to measure().

For edge cases, the measurement needs X and a session bus. Without them it records a failure string rather than a figure, and the goal must then fail instead of passing on empty data. I still need to update the enum's comment, which only names all and results. Tests should pin three things. A keys-only run should yield exactly one goal. The full run should append that goal. Asking for --results or --readme together with the new flag should be refused.